Write batches currently come in two modes, chosen by the argument to DosBeginWriteBatch. Besides the mode that holds every file back until Publish(), a second mode renames each file as soon as it is committed and only defers the directory syncs. Callers then get two different answers to "what happens if the batch is dropped": in one mode nothing appears, in the other some targets are already replaced. I want a single behaviour. DosBeginWriteBatch should take no mode, durable commits inside a batch should always wait for Publish(), and a batch abandoned without Publish() should leave every target untouched.

Today CommitBatch keeps a mode_ chosen at construction. In the Together mode, AtomicFile::Commit and StagedFile::Commit start writeback, give the open descriptor to the batch and return. In the NamesAtEnd mode they call Publish straight away, syncing and renaming but skipping the directory sync, and then record a Pending entry marked renamed with fd -1. That one flag runs through the whole class. CommitBatch::Publish skips renamed entries when it fsyncs and renames. The destructor has to collect the directories of already-renamed entries and sync them, because those names are live even though Publish() never ran.

I will remove the second mode rather than try to make the two modes agree. The header promises that no file takes its final name before its data is on disk, and that Publish() returns once the names are durable. NamesAtEnd keeps that promise only file by file. It cannot offer all-or-nothing, so an abandoned batch leaves a mix of old and new targets. Together is the mode that gives a batch its meaning, and its cost is one fsync pass plus one directory sync per directory. Keeping both would leave every commit path and the destructor branching on mode_ for little gain.

After the change, CommitBatch has a default constructor. Both Commit paths hand the file to the batch whenever one is open. For AtomicFile that is only a Durable commit; non-durable commits still bypass the batch. Outside a batch, StagedFile calls Publish with the directory sync turned on unconditionally and AtomicFile turns it on for every durable commit, because there is no longer a batch that might defer it. CommitBatch::Publish stops checking renamed: every entry now arrives unrenamed with its descriptor, so it fsyncs each one with fd >= 0, and the stopAtFailure handling still marks later files ECANCELED. The renamed field stays, because krx::Publish still uses it as an out-parameter. The destructor shrinks to discarding each pending file, and its comment changes to say an unpublished batch puts nothing in place.

Outside this file, the header loses the Mode enum and the mode_ member, and its comments move the Together description up to the class. DosBeginWriteBatch now takes void and only refuses a second open batch. Its public declaration, the WRITEBATCH_TOGETHER and WRITEBATCH_NAMES_AT_END constants, and every caller that passes a mode probably need updating or removing. I still need to search for them. Any tests written against NamesAtEnd have to go or be rewritten.

Tests should pin down several things. After durable commits inside a batch, the targets keep their old contents until Publish(). Publish() renames in commit order and reports per-target results through ErrorFor. With stopAtFailure, files after the first failure get ECANCELED and their targets stay unchanged. Destroying a batch without Publish() leaves every target untouched and removes the temporaries. A second DosBeginWriteBatch while one is open still returns ERROR_INVALID_PARAMETER. A non-durable AtomicFile commit inside a batch should still take effect at once.